The tour page helper that reads a number into a field's storage width always clamps it to the field's limits as well. Some callers probably need only the width step, such as rounding to a 16- or 32-bit integer or narrowing to single precision, with nothing returned when the number doesn't fit. They should get this without range clamping, while the existing clamped conversion keeps its current results.

Right now Convert does two jobs in one body. It switches on Width, uses settings::TryNearest for Int16 and Int32 and bails out with nullopt when that fails, and for Single it narrows through a static_cast and rejects non-finite results. It then clamps the result into [lo, hi]. Because the switch sets a local value and breaks, the width logic can't be reused on its own. I don't want to add a second copy of that switch for the unclamped case, and I don't want to pass infinite bounds into Convert either. That would hide the intent and still run the clamp. So I'm splitting the width step into its own function that returns the optional directly, and Convert calls it and then clamps.

There is one edge case. If width somehow matches none of the enumerators, the old code fell through and clamped the raw number. The new function returns nullopt after the switch, so Convert now reports "does not fit" for that case. For the three real widths, the results should be unchanged. A test should check the Int16 and Int32 overflow cases, a finite double that overflows Single, and normal clamping at both bounds. It should also confirm that the unclamped path returns a value outside [lo, hi] unchanged. I still need to check which callers should switch to the unclamped form.